The controller's mode fields are plain integers used as on/off switches: bigCube, transform, trackCube, popDrag and cubeRotate. The stage is a bare number, cubeDone, whose values 0–3 carry meaning nobody can read. Tests set and check these as 1 and 0, so they are hard to read and easy to misuse. The switches should behave and read as booleans, with the stage named, and the tests should say the same.

In this test file the input tests still write the controller switches as integers. They set bigCube and transform to 1, and they check that trackCube is 0 after a release. Elsewhere those fields are becoming bools. grabbableAt now tests bigCube and !transform directly, and button sets trackCube to true or false. Comparing a bool with EXPECT_EQ against 0 still compiles, but it hides the intent and may draw a mixed-type comparison warning. So I assign true instead of 1 and use EXPECT_FALSE for the release check. The other switch tests across the suite get the same treatment: EXPECT_TRUE for a set switch and EXPECT_FALSE for a cleared one.

Fields that really are counts or positions stay integers, and so do their checks: yCheckSquare, yposition, grabbable, freezeSymbol, scantActive. The table check that trackCube equals c.trackCube stays as it is. It relies on the table's field matching the new type, which probably means a bool member in the Case struct, and I still need to confirm that. The tests must keep pinning the same behaviour. The knobs are grabbable only in the 3-D view outside a view change. A release always ends the turning. A press starts turning only over the cube when no operation is frozen.